Several source files, including the port code for the FTDI and GPIO back ends, its tests and the libftdi wrapper, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and one is wrapped even though it would fit on a single line. A formatting check or a fresh format run therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In FtdiPort::open and GpioPort::open, the one-line error checks ("cannot set bit-bang mode" and the two "cannot reset the board" calls) run past the width the rest of the code keeps to. The throw in GpioPort::fail, which joins the error text with std::strerror(-code), is also too long. GpioPort::write has the opposite problem: its "GPIO lines lost" check is split over two lines although the whole statement fits on one. The drift probably comes from edits made without running the formatter afterwards, so each case looks the way its author typed it.

I want to fix this by reformatting whole files with the project's formatter, probably clang-format with its existing configuration, rather than wrapping lines by hand. Hand-wrapping would probably fix the lines that are too long and miss the re-join in write, and the next format run would then undo it. Running the tool means the result matches what any later run produces. The same pass rewraps the findChild chain and the parallelPorts lambda in the board-dialog test, and the ftdi_usb_get_strings condition in the libftdi wrapper. These go in together so the whole tree is clean at once.

Nothing semantic changes. The conditions, the order of the m_lib calls, the reset pulse on m_values[3] and every message string stay as they are. The one thing to watch is that re-indenting never moves a statement into or out of an unbraced if. Each if here guards exactly one call, so that holds. No new test is needed: the existing tests should still build and pass, and a formatter check over the changed files should report no differences.